A record no longer says directly which main-window entries it was estimated from, because each method now keeps its own entries. Saving and checking a case still needs those entries: Newton's four readings, or, where only the nomogram ran, its room temperature and body reading.

CaseRecord keeps per-method MethodRecords reached through record.method() with kNewtonKey or kHenssgeKey, and each holds typed entries. The case file still writes an "estimatedFrom" block. So something has to rebuild a CaseEntries from a record. When Newton ran, its first four entries are the room, body, second body and hours as Calculate read them, and foundAt comes from the record. When only Henssge ran, it carries just room and body. The second reading and the hours then have to come from the window's current entries, passed in as `now`, because the nomogram never read them. I prefer Newton when both ran, since it saw all four fields.

If neither method is there, or the entries fall short (fewer than four for Newton, fewer than two for Henssge), I return nullopt rather than guess. Using at() with those size checks avoids reading past the end. A test should pin down Newton taking precedence, the Henssge-only case taking its second body and hours from `now`, and an empty record giving nothing.